Right now the Jet-to-SQLite translator refuses "?" outright, so values have to be spliced into statement text rather than bound. We want plain "?" placeholders accepted and passed through unchanged, bound in the order they are written. The translator should also know which database engine the text is meant for, so the connection can sit on engines other than embedded SQLite.

Today the header says that quoted strings are opaque and that anything the tokenizer cannot classify is refused. In the tokenizer, "?" falls into ReadOperator, which rejects every character outside its small operator set. So no statement can carry a bound value. I mean to add a Parameter token for a bare "?". Numbered or named forms such as "?1" or ":name" should still be refused, because they would allow values to be bound out of order. The header comment should say that a statement is constant text with "?" wherever a value goes, and that positional binding depends on the placeholders staying in the order written. A test should check that "?" passes through untouched, that "?1", "??" and ":x" are rejected, and that a "?" inside a quoted string is left alone.

The connection is moving onto an engine interface with a TSqlDialect, so the translator also takes a dialect. It defaults to SQLite, which keeps existing callers unchanged. That means including the engine header and storing Dialect next to DateColumns. Any dialect-specific output can be added later, and the connection probably passes its engine's dialect when it builds the translator.